Runout stores reserve every slot's rows at the padded length of the longest span. A street whose slots keep short spans therefore wastes most of its memory on padding. Each slot should only take room for its own padded span count, and every store should keep behaving exactly as before. That covers strategies, regret updates, and saving and loading.

The layout is changing so that a slot's rows sit SlotStride(slot) apart. Before, every row sat StoredStride() apart, the padded longest span. Today the fast average store's WidenSlot treats the slot as one contiguous block of SlotElements() u8 values and copies it straight into the thread's u16 scratch. That no longer works when the stored rows are packed at the slot's own stride. NormalizeSpan is also affected: it reads its row spacing from layout.StoredStride(), so it would misread stores that keep rows at the slot's stride.

I'll give NormalizeSpan an explicit row stride `rs`. The runout store passes SlotStride(slot), and unpacked copies (compressed LoadSlot, scratch) pass StoredStride(). In WidenSlot I copy each action's row separately. Each copy takes SlotStride(slot) elements from Row(slot, a) and places them StoredStride() apart in scratch, which is still sized by SlotElements(). Scratch is reused per thread, so the tail beyond the slot's length keeps stale data from earlier slots. That is probably fine if the kernel only reads span.count entries per row, but it needs a check. MatchRegrets, RegretChildReach, WriteSlotRows and ReadSlotRows need the same explicit stride. A test should compare strategies and saved bytes for short-span slots against full-span ones.